The desktop app never wires the tools features into the running client: reminders, the notebook and the relationship reading. Nothing builds that module, so QML screens cannot reach it. The desktop composition and the test client world should both construct it with the same dependencies as the other feature modules and expose it to the QML engine. That way the features work in the app and can be exercised in tests.

CompositionRoot builds each feature module from a deps struct in its constructor. Feedback is the last one, made from feedbackDeps. After that, exposeTo calls provideTo on each module before m_nav->exposeTo. ToolsModule needs the session, the clock, a navigator, the chat from the messaging module, storage and the translate lookup. I fill a ToolsModuleDeps from m_session, clock, m_nav->router(), m_messaging->chat(), m_storage and translate, right after feedback. That is after m_messaging and m_nav exist, and before connectNavigator and the consent store. I hold it as a unique_ptr<tools::ToolsModule> next to m_feedback in the header, with a forward declaration. In exposeTo I call m_tools->provideTo(engine) after the feedback one. I could defer construction to exposeTo, but the other modules are built eagerly in the constructor, so I stay with that pattern.

The test ClientWorld has to mirror this. There, translate was moved into feedbackDeps, so it must become a copy, and only the tools deps take the final move. The reminder API on the service side reads card conversation ids from the nested group and directAi objects, so alarms find the right conversations. A test should check that the tools types are reachable from QML and that reminders list alarms for a user's group and direct-AI conversations.